qivctl can show the backup status, run a restore (optionally following it with --wait) and prune, but it cannot start a backup. The only way to back up a dataset is to send the raw qivclient_zfsbackup request, which says nothing about the snapshot it took or how its upload goes. I want "qivctl backup DMPATH" to take the snapshot and print its name. With --wait, it should follow the upload with a progress line showing bytes sent, rate and elapsed time, and exit 0 only once the object is stored. A failed upload should exit 1 and print its reason on stderr. Progress must also stay readable when the output goes to a pipe or a log file.

Today qivctl knows status, restore and prune as human commands; everything else goes through the generic request builder. The restore --wait loop already polls qivclient_status every 300 ms and redraws one line. It checks ::isatty(1) itself, rewrites the line with "\r\033[K" on a terminal, and prints a new line only when the text changes. Into a pipe, a restore whose line changes constantly would therefore print a flood of lines. An upload's line would change constantly too, once it carries a byte count and a rate.

For a backup command, the daemon has to tell me which snapshot it took. The router's qivclient_zfsbackup now returns the snapshot under "results". The pending uploads in the status carry "bytes" while uploading. That gives me enough to follow an upload: find the entry in "uploads" whose snapshot matches. While it is there, it is queued or uploading. Once it is gone, the upload has ended, and the outcome lives in the dataset's record. The dataset is the part of the snapshot name before '@'. "failures" is 0 only after a stored upload, and lastError holds the reason. One edge case: a later backup of the same dataset may already have replaced lastSnapshot. Then I cannot tell this upload's outcome, so I report that on stderr and exit 1 rather than guessing.

Rather than copying the terminal logic into a second loop, I move it into a shared ProgressLine. On a terminal it rewrites in place. Into a pipe it prints a plain line every interval, 5 seconds by default, plus a final line. The interval can be overridden with QIVCTL_PROGRESS_INTERVAL in seconds; fractions are allowed and negative or unparsable values fall back to the default. The restore loop moves onto it too, calling show while running and finish at the end. That also lets the unistd include go, and the 300 ms sleep becomes a named StatusPollMs.

The rate needs care. The daemon updates the byte count only about once a second. If I divided the current bytes by the time up to each 300 ms poll, the rate would sag between readings and jump back. So I record the moment the bytes last changed, and divide by the time from when uploading began to that moment. Before uploading starts the rate is left out. The line formatting belongs in statusformat as uploadLine, next to a duration helper giving M:SS, or H:MM:SS from an hour on. The status table can then show bytes sent as well.

Other cases to handle. If the daemon succeeds but names no snapshot, I warn on stderr. Without --wait that still counts as success. With --wait it is exit 1, since there is nothing to follow. A refused status reply is handled through refused(). A lost daemon ends the wait with ExitNoReply, because each look is bounded by the request timeout. The usage text, help section, exit-status wording and examples all need backup added. The file's header comment should mention backup and prune as well.

The test should run the daemon fixture with a slowed pipe, set QIVCTL_PROGRESS_INTERVAL to 0.5 and run "backup tank/x --wait" into a pipe. It should check:
- exit 0;
- at least two "uploading, … sent" lines, with byte counts non-decreasing and the last greater than the first;
- output ending in a "stored, 2.0 MiB, M:SS" line;
- one stored object.
A second run with a failing pipe should exit 1 and carry the failure reason.